The lock child used by the multi-process tests can only do single steps: check out, check in, cancel, or hold. That is not enough to check what matters most, which is that clients editing the same document or library concurrently never lose each other's work. It also cannot check that an export running during their edits sees a consistent version. The child should gain two operations. `edit-loop` runs repeated edit rounds, with an optional `--lag` that simulates a slow share. `export` exports the current version into a folder. The child should also report the new refusal cases by name.

Today the child handles one operation per invocation: checkout, checkin, cancel, or hold, the last of which watches for bundle changes and reads commands from stdin. A test that wants contention has to coordinate several processes step by step, and that is too slow to produce real races. `caseName` also does not yet map `outdatedBase`, `changesNotArrived` and `workNotKept`. Probably the versioning service now raises these: the check-out code reports `workNotKept` when left-behind files cannot be kept in the attic. Until they are mapped, the child would print them as "unknown" and the test could not tell why something was refused.

I want a loop that runs inside one process for a given number of rounds. Each round checks out, appends "<client> <round>" as a line, checks in, and prints "done <client> <round>" only after the check-in has succeeded. The test can then collect every client's "done" lines and compare them with the final content. Every acknowledged round must appear exactly once, and in order for each client. The loop lives here, in the test child, rather than in the engine, because it is a stress driver and not product behaviour.

Failures are sorted by case. If a check-out fails with `itemLocked` or `changesNotArrived`, someone else holds the lock or the base has not arrived yet. The loop sleeps for 1 to 8 ms with a random jitter, polls the team bundle, and tries again. If a check-in fails with `outdatedBase` or `lockLost`, the loop prints "refused <client> <round> <case>", cancels the checkout, and repeats the same round. The edit was discarded, so the round number must not advance. Any other error is rethrown so that `report` surfaces it. A hard cap of 20000 attempts throws "too many attempts", so a livelock fails the test instead of hanging it.

A document is treated as a single text file, and the working copy path is that file. A library works differently. I take the children of its state from `team.snapshot()` and check all of them out with it. I then append the line to Log.txt inside every `*.videoevent` folder in the working copy. This way the library path also exercises nested bundles, not only the package itself. If the snapshot does not know the id, the event list stays empty and the code falls back to the document form. That is probably only reached when the arguments are wrong.

`--lag` is accepted only as the second and third options. It calls `setJournalListingLagForTesting`, which makes other clients' records show up late in listings. This is how the "base not arrived" and "outdated base" paths actually get reached, since a local share otherwise shows records at once. `export <folder>` is a short process that calls `exportVersion` with no specific version, so the test can run it many times during edits. The usage text needs both operations added, and the header comment needs to document the new output lines.

A test built on this should check several things. Across all clients, every "done" round appears exactly once in the final file or in each event log, with no line left over from a refused round. Refusals are reported under the new case names. The loop finishes under lag. Exports taken during editing each contain a prefix of acknowledged rounds and never a half-written state.